On Linux/X11, a drop onto the plugin window, or the end of a MIDI file drag out of it, often isn't handled until the user moves the mouse again. The drop highlight lingers and the drag state stays stuck. Drops and drag ends should take effect at once.

JUCE's X11 loop reads the display's events only when its connection becomes readable. If one of JUCE's own round trips, such as the sync after a repaint, has already pulled an event off the socket, that event stays queued. This can be the XdndDrop onto the editor or the target's finish message for a drag started by MidiDragGesture. Nothing makes the fd readable again, so the event waits for the next real one, usually a mouse move. I can't change JUCE's loop. What I can do is poke the window periodically while a drag is active. The wake is a client message of our own atom type, which JUCE reads and ignores, and reading it also drains whatever was waiting ahead of it. I'll send it every 100 ms from a Timer.

I'll add X11DragWake to this header next to X11DragActions. It has start(peer) and stop(). It needs XSendEvent bound in the Xlib loader and a ClientMessage event layout. It must stop by itself after 600 ticks, about a minute, and also if the window is no longer live. That keeps a missed exit from leaving it running forever. Calling start again while it runs only refreshes the window and the tick count. On other platforms it is a no-op.

Two callers use it. The editor starts it in fileDragEnter and stops it in fileDragExit and filesDropped. MidiDragGesture starts it once startExternalFileDrag succeeds and stops it in the completion callback.

A test should pin down three things:
- A drop or drag end is handled without further mouse input.
- The timer stops on exit, on drop, on completion and on timeout.
- Nothing runs on other systems.